The host and guest session sources are not formatted the way the project's formatter settings expect, apparently with a column limit around 120. A few statements exceed it. Some short bodies are broken across lines even though they would fit on one. Running the formatter therefore produces noise in unrelated changes. The files should be brought in line with the formatter so future diffs only show real edits. Behaviour must not change.

In the host session file, three spots disagree with the formatter. `HostSession::self()` spreads a one-statement body over three lines, even though it fits on one under the configured limit. The `std::find_if` over `waiting_` in `admit` and the `postMain` call with the `eraseParticipant` lambda in `drop` each run past the limit on one line. The guest session's `FrameKind::fileChunk` case has the same short-body issue: a bare `return` sits on its own line when it could share the case label's line. None of this is a bug. It is drift between hand-edited code and the style config, and the config probably allows short functions and case labels on a single line.

I'll let the formatter decide the breaks rather than choosing them by hand. That way its output is stable on the next run. For the long calls, it breaks after the assignment or the opening parenthesis and leaves the lambda intact, which is acceptable. Nothing semantic moves, and the `find_if` predicate and the captured `id` stay the same. So the check is just that the build still passes and the formatter reports no further changes in these files. Other sources may need the same pass.